Building long directory pages is slower than it needs to be. The page bar and the item links are rendered into temporary strings, copied together, and then every "%links;" in the template is substituted by a general replace pass over the whole page. Site generation should do less copying, and every "%links;" must still receive identical links.

Today `PageBars::On` returns the bar as a fresh string. `BuildLinks` copies that bar into a new string, appends the rendered item list, then appends the bar again. `AssemblePage` then hands the result to `ReplaceEvery` for every "%links;". That makes several full-size temporaries per page, and pages are long. I want the bar to append straight into the caller's buffer through `AppendTo`, with nothing added for a one-page directory. `BuildLinks` becomes `AppendLinks`, which writes the bar, the items and the bar into a given string. A private `InsertLinks` builds the page in a single pass. It renders the links once, where the first keyword stands, and copies that span for each later keyword.

There are a few edge cases. When `linkOutputs` is off, every keyword must still be removed, so I pass a null pages pointer. A text with no keyword must be left untouched. A bare "%links" without the semicolon must stay as it is. Tests need to check that the bar appends after existing text and that a single page adds nothing. They also need to check that two keywords in one template get the same links.